Writing a stream directory to a stream that cannot seek, such as a pipe, has two problems. Each chunk is copied once more before it reaches the parent. Worse, a sub-stream whose writer failed does not fail the parent, although it does when the parent can seek. Reading from an unseekable source also copies every chunk again. The output should be byte-for-byte the same as in the seekable case, and a failed sub-stream must fail the parent. Sub-streams read back must still report their size and allow reading again from the start, even when nested.

In `OutputStreamDirectory::FinishChunk`, the unseekable path takes `mBuffer.str()` into a local string and then writes the chunk number, the length and the bytes to `mOs`. That makes a full copy of every chunk, and large nested chunks make it expensive. It also never checks `mBuffer`'s state, so a failbit set on the sub-stream is lost. On the read side, `GetInput` builds a fresh `std::stringbuf` from the kept copy in `mCopies`, which copies the chunk yet again.

For writing, I find the length by seeking the buffer's get area to the end, rewind it, and stream `&buffer` straight into `mOs`. This probably depends on `mBuffer` being a stream whose stringbuf can be read, which I still need to confirm. Inserting a streambuf that yields no characters sets failbit on the target, so an empty chunk has to skip that insertion. Otherwise a valid empty sub-stream would fail the parent. After writing, if `mBuffer.fail()` is set, I set failbit on `mOs`, which matches the in-place case. For reading, a small read-only streambuf can point directly at the kept string. It needs `seekoff` and `seekpos` that accept only input, resolve beg/cur/end, and refuse targets below 0 or past the size. Size queries and rewinding then keep working. The view borrows the string, so it is only valid while the directory lives.

The test uses an unseekable sink and writes an outer directory with two sub-streams. Sub-stream 1 holds a nested directory containing a 70000-byte string, which is longer than a window's buffer. Sub-stream 0 holds the integer 12. The test checks that the pipe output equals the seekable output and that the stream stays good. A second run marks the number's writer failed and expects the parent to fail. Reading through a pipe buffer, the test checks that the nested sub-stream reports 4 + 8 + 4 + 70000 + 4 bytes left, that the nested text reads back, and that the number reads correctly again after `seekg(0)`.